The C++ sources do not follow one layout. Trailing comments sit two spaces after the code and are padded into columns in some places, such as the language header's Property enum and LanguageWindows struct, but one space after the code elsewhere. Some lines run well past the width the rest of the code keeps to. Short switch cases are split over two lines, and the header ends with a stray blank line. I want every file in one consistent style that the formatter can reproduce, so later changes do not carry unrelated whitespace churn. Behaviour must not change.

The language header shows the problem well. The Property enumerators, the LanguageRow fields and the LanguageWindows pointers carry trailing comments padded into aligned columns, with two spaces before the slashes. Other files already use a single space, for example the "} // namespace" closing in one of the widget sources. The header also ends with an empty line after captionOf. Elsewhere, constructor declarations such as ForceIdWindow, MotorSettingsWindow and ChannelEditor sit on one long line, and so do several test rows and a QVERIFY2 call. Meanwhile ChildWindow's constructor breaks at an arbitrary point well before the width limit.

The cause is probably that the code was laid out partly by hand and partly by formatters with different settings. So I will settle the style once and reformat every affected file in one pass. I could realign every comment column by hand, but that alignment breaks as soon as someone renames a field, and it produces noisy diffs. A single space before trailing comments, with no alignment, stays stable. Overlong lines wrap at the project limit, and continuation arguments line up under the opening parenthesis. Short case labels that only return or break, such as Property::Caption with setCaption and Property::Word with break, go on one line. The file ends without a blank line.

The edge cases are inside string literals and comments. Wrapping must only split between arguments and must never change a literal's content. The mixed English and Chinese test strings have to stay byte-identical, and so do comments like the one on Property::Message that quote "MsgSelectId" and "GroupCaption". The if-with-initializer in ApplyStartTexts wraps inside the storeGroupCaption call, and its condition must stay the same. Nothing is renamed, reordered or retyped. Enum values and default member initializers such as start = nullptr keep their meaning.

Every file the formatter touches has to be included, not only the ones I have looked at. That probably means running it over the whole source and test tree. For verification, the build and the existing tests should pass unchanged, because no behaviour moves. The useful check is that running the formatter again produces no further edits. That pins the style down so it cannot drift back.